Recordsets over a data source can be opened with the optimistic batch lock type, but today that lock type behaves as plain optimistic. Each Update and Delete goes straight to the server, and there is no way to send, cancel or inspect a batch of writes. Code that depends on optimistic batch (UpdateBatch, CancelBatch, a batch size, the list of rows that collided with another user's change) therefore cannot run. Batch updates should work as callers of this API expect.

Right now Update only accepts kUpdateRegular. Any other type raises "not for this kind", and the force argument is ignored. Every write goes through the RowMirror to the server inside its own WriteScope. BatchSize is stored but has no effect, and the header comment says UpdateBatch is not offered. I want a batched mirror, which reports itself through Batched(), to change only the copy. Update and Delete would then keep a record of each write in order. UpdateBatch(type, force) replays those writes. With kUpdateBatch it sends all of them, and with kUpdateCurrentRecord it sends only the current row's. Update called with a batch type saves any pending edit first and then delegates. CancelBatch drops the kept writes and rereads the rows the way Requery does. I am reusing the mirror's Insert, Update and Delete instead of building a second write path. Update now takes the UpdateOptions criteria, so a collision is still detected as kDataChanged.

Grouping BatchSize writes into one unit needs a SendAsUnit hook, and it must return false while a transaction is open. If a write in a unit is refused outright, the unit is undone and its writes are retried one by one. A row changed or deleted by someone else is not written: its write stays kept, its bookmark goes into BatchCollisions, and kDataChanged is raised once the rest have been sent. With FORCE the write goes by key alone. Unsent rowids must survive a rollback reread, which is what SetUnsent is for. On a non-data-source recordset, each of these calls raises kNotForThisObject. Tests should cover the send order, collisions that are kept and listed, force, unit grouping and fallback, CancelBatch, and the case where a transaction is open.